The build job class is still called CreateTh, a name that says nothing about what it is. It is declared in build_job.h, which everything includes. Headers and signatures across the builder should use the name BuildJob, so the code reads consistently and new readers can tell what is being passed around.

Today the entry-rule runner declares CreateTh forward and takes it in RunEntryRules and ExtractionFolder. The same happens in the rule interpreter (RuleCall's th member, both RunRule overloads, RewriteRuleCommand), in IsoHybrid and in UpdateInventory. The class itself is defined through builder/build_job.h. The old name is probably a leftover that no longer describes the object: it holds the build's state (ImageSize, DoneBytes, PersistenceOn, ctx). So I'm renaming the type to BuildJob everywhere. I'm keeping the parameter name th, to keep the change purely mechanical and avoid touching every body that uses it.

Forward declarations have to change along with the definition, or the two will refer to different classes and calls will fail to compile. While I'm in those files I also put the includes back in order, so build_job.h and rules/rule_interpreter.h sit in sorted position. Behaviour should not move at all. The existing tests compiling and passing unchanged is the real check. A search for any remaining CreateTh, in comments too, still needs to be done.